The main window has several rough edges. Its fixed panel and K factor field colours are unreadable in dark themes. It opens too tall for a 1366 x 768 laptop screen and forgets its size and position between runs. Calculate does not stop on a numeric field that is out of its limits. Switching units can drift the Range value through rounding. The Tabulated Data list does not lay its lines out in even columns. Each of these is a daily annoyance, so they should be fixed together.

Today the window resizes itself to 1180 by 780 with no regard for the screen. The panels and the K factor field take fixed colours (silver, and a light blue when K follows the climate maps) that ignore the palette. readFields takes a readRange flag, probably so Range is skipped when it holds a derived value. The tabulated profile is a plain QListWidget. For colour, I want one applyColours routine that derives everything from the current palette, with text picked to contrast with the background. The form overrides changeEvent so a palette or style change mid-run reapplies the colours, rather than fixing them once at construction.

For Range, a single calculate taking an optional exact value replaces the readRange flag. When a unit switch re-expresses the range, I pass the exact number rather than reparsing the text, which is rounded to the field's digits. I keep lastRangeText_ so I can probably tell whether the user has edited Range since the last Calculate wrote it. checkFields runs first and stops at the first numeric field that is out of limits, leaving the focus there. The list of fields to check depends on the endpoint mode and on whether K is forced. The window's first size is capped to the available screen, and the window's geometry is saved and restored.

Tests should cover a km/miles round trip leaving Range unchanged, which fields are checked in each mode and their order, and the contrast choice on light and dark backgrounds. The profile_ member becomes the new list widget type, so the page builder needs a look.